"Write file" can overwrite a file on the device with an empty pane: if reading the file failed, the file pane is simply left blank, and writing then sends that blank content over the real file. That must not happen. Write should only go ahead when the pane holds what was actually read. The dialogs, such as the image window, also need to run the same device commands as the main window. Tests need to control the PC clock used by "Write PC time" and the launch of the ping window.

Reading a file from the device fills MemoFile and records the name in LastReadFile. Nothing records whether that read succeeded. After a failed read, the name can still point at the file while the pane is empty or stale. "Write file" has no way to tell the difference, so it sends the pane's contents regardless. I'll add a boolean, LastReadFileLoaded. A successful read sets it and a failed one clears it. The write handler refuses while it is false. This is simpler than guessing from an empty pane, because a genuinely empty file is still a valid read. The case to keep in mind is a failed read following a good read of another file: the flag has to drop, not keep the old state.

The dialogs need the same device operations: set date/time, reboot, read and write files, write network and OCR settings, read the plate locator, and fetch an image. Rather than duplicate them, I'll declare them on the main form so dialogs can call them. Each of these runs its own exchange, so the header comment should say that callers hold TExchangeLock, as the handlers already do. The commands presumably exist in the source file in some form, and that still needs a look.

For testability, the clock becomes a std::function that defaults to Now, and ping launching becomes one that defaults to StartPingWindow. That needs the date-time and desktop headers plus <functional>. Tests should pin down three things: write is blocked after a failed read; "Write PC time" sends the substituted clock value; and a ping launch failure reports its error.